The preset browser popup in the plugin editor never closes when the user clicks away from the plugin window. It should close on its own once keyboard focus has been outside the editor for a short while, but not while the user is still working inside the editor. This matters because a stray browser left open over the host or DAW is confusing and gets in the way.

The editor already runs a timer, so the natural place for the check is its tick. Each tick I can ask whether the editor, or any of its children, holds keyboard focus, using hasKeyboardFocus(true). While focus is outside, I increment a counter, and I reset it to zero whenever focus comes back. Once the count passes a small threshold, I hide the browser. Closing on a focus-lost callback alone would be fragile: focus flickers briefly during clicks, and the browser itself can take focus as a child. Counting ticks gives a grace period. I expose the counter as unfocusedTicks and the threshold as a static constant, unfocusedTicksBeforeHiding, so a test can read both. The comment I plan to write implies about ten ticks.

The test needs to pin down both directions. After clicking presetName, the browser opens and focus stays in the editor. Across about twenty timer intervals the browser must stay visible, with unfocusedTicks at zero. Then, after calling unfocusAllComponents, the browser must become hidden, and the counter must by then exceed the threshold. This guards against a browser that hides too early and against one that never hides.